Every exchange with the service currently opens the cross-process connection mutex by name and closes it again afterwards. Opening a named mutex costs far more than taking one, so this overhead is paid on every request. The client should open the mutex once and keep it for its lifetime, but own it only while an exchange is running. Other processes must still be able to take it between our exchanges, and our next exchange must wait for them. The handle should be released when the client is finalized. If the mutex cannot be obtained, the exchange should still go ahead, and the next exchange should try again.

Today TConnectionLock works in two steps. It first calls OpenMutex on ConnectionMutexName. If that fails, it calls CreateMutex with initial ownership and checks ERROR_ALREADY_EXISTS to learn whether it really is the owner. When it is not the owner, it waits on the handle. The destructor releases the mutex when owned and always closes the handle. So each exchange pays for a named open or create and a close. That is the expensive part. The wait itself is cheap.

I want to keep the handle in TUnitState next to ServLink and RequestCounter. I will create it with CreateMutex(ConnectionMutexName, false), which opens the existing mutex atomically or creates it unowned. That collapses the open-then-create race the old comment describes into one call. Every exchange then simply waits on the same handle, whether this process created it or not. I am giving up initial ownership on purpose. With a cached handle, ownership must come only from a wait, so that the "release after the exchange" rule is uniform. The lock object now only remembers which handle it owns, and its destructor releases it without closing. If creation fails, the member stays null, the exchange runs unlocked as before, and the next exchange tries the create again. FinalizeTcpClient has to close the cached handle and null it, so a later InitializeTcpClient/exchange cycle starts fresh. I use std::exchange for this, so I should check that <utility> is reachable.

One edge case is a process that forks while it holds the cached handle. I expect the child to inherit the handle but not the ownership, and to have to wait like any other process. The named-mutex tests should pin that down. Abandoned ownership is still treated as acquired.

On tests, the existing lock-holder helper creates the mutex with initial ownership. That no longer works once a client may already hold the name open, because the holder would not own it. The helper should create unowned, wait with a bound, and only then signal. I also want a test in which a client finishes one exchange and keeps the mutex open, another process then takes the mutex, and the client's second exchange blocks until that process releases it. The holder's bounded wait makes a client that wrongly kept ownership fail the test instead of hanging it.